The geometry choice screen records the user's pick as a bare number (1, 2 or 3) in a program-wide integer. Every time the screen opens, it also fills a shared table of geometry names. Other code has to remember what each number means, and the name table is a hidden side effect. The choice should be stored as a named geometry value, and opening the screen should no longer touch the name table.

Right now the frmGeomChoice constructor registers optGeom1, optGeom2 and OptGeom3 in the button group under ids 1, 2 and 3. cmdOK_Click casts the checked id to std::int16_t and stores it in GeomMode. Form_Load calls FillGeomModeNames before it checks optGeom1. The header this uses sits under model/. Other parts of the project are moving GeomMode to the Geometry enumeration in screens/kit/mduUmbravel.h, so this screen has to follow. I'll keep the QButtonGroup and register each button with the enum's underlying value, static_cast<int>(Geometry::Awning), Fins and AwningAndFins. The checked id then casts straight back to Geometry. A lookup map from button to enum would be extra code for no gain. The guard that skips the assignment when no button is checked (-1) stays as it is. Form_Load still checks optGeom1 and gives it focus. The call to FillGeomModeNames goes away, because its name table is no longer this screen's job.

In the tests, the case that checked GeomModeName was filled with "Awning only" and the other names gets deleted. The parameterised choice test now expects Geometry values. The revisit test now expects Geometry::Awning. In the beam-results test, the local struct named Geometry clashes with the enum, so it becomes GeometryChoice. What the tests must pin down is that each radio button maps to the right enumerator.